The audio-sink setup call in main() is wrapped differently from what the project's formatter produces, so a formatting check flags this file. The call should be laid out the way the formatter expects, with no change in behaviour, so the check passes cleanly.

Right now main() sets the playbin "audio-sink" property with a g_object_set call whose sinkBin arguments are split across two continuation lines and aligned under the opening parenthesis. The neighbouring "video-sink" call fits that aligned style, but the audio pipeline string is long enough that the formatter probably chooses a different break: playbin and the property name go on their own line, and the whole sinkBin call, pipeline string, "a", G_CALLBACK(onAudio) and &judge, stays together on a single indented line. I reflow it that way rather than shortening the pipeline string or moving it into a variable, because those would be real edits and not just layout.

The arguments are the same as before: the caps string, the appsink name "a", the onAudio callback, &judge and the trailing nullptr, so how the audio sink is built does not change. There is nothing new to test. Running the formatter check on this file again should show no differences, and the program should build and run as it did.